Setting --keep-partial in OXVEX_OPTS and then passing --salvage on the command line should just work. Under t it should quietly test both archive members and exit 0, with no complaint about the options clashing. Users who keep a default in the environment must not have it break a one-off command line.

The tests treat OXVEX_OPTS as a source of defaults that the command line can override. For example, -C on the command line beats the one in the environment. Options that don't apply to a command are dropped silently: --keep-partial, -v and -O are all left out under t. --salvage probably overlaps with --keep-partial, so the parser may see the environment's --keep-partial and the command line's --salvage as a conflict or a repeat and stop with an error. That would mean whether two options clash depends on where they come from. I still need to look at how the parser merges the two sources before I decide where the fix goes.

I want the environment to count as a lower-priority layer. Any check for clashing or repeated options should run only within one source. When both sources set an overlapping option, the command line's choice wins. I prefer this to special-casing the one pair, because other overlapping options would otherwise hit the same problem. The new case in the options test uses the same both_tested stdout and pins empty stderr and exit code 0. The existing error cases for -z, t and -j must keep their exact messages.